Saving a file by writing a new copy and renaming it over the old one loses what the old file carried beyond its bytes. Extended attributes, including a POSIX access list that grants another user access, do not reach the new file. A folder's default access list can also leave a list on a file that had been cleared of one. Separately, working out the mode for a brand-new file should never disturb the umask that other threads rely on while they create files. A save should change the content only, and the tests should hold both behaviours in place.

The replace path makes a private temporary file beside the target with mkostemp, which starts at 0600. It writes the bytes, truncates and syncs, then renames the file over the target. Because the temporary file is a different inode, it has only the attributes the kernel gives a fresh file in that folder. Anything set on the old file stays behind: user.* attributes, and the system.posix_acl_access list that lets a second user read or write it. A folder with a system.posix_acl_default list works the other way round. It gives the temporary file a list the old file may have lacked on purpose, so the rename can quietly widen access.

The fix, which probably lives in the save code that now includes sys/xattr.h, has to copy the old file's attribute set onto the temporary file before the rename. It must also remove any attribute the old file lacked, inherited access list included. Setting the mode alone is not enough, and mixing it up with the list is a trap. When a file has an access list, the group bits of st_mode are the list's mask and not the owning group's permissions. So chmod to the old mode and the list have to agree, and the test checks both: the mode the file had before the save, and the exact list bytes.

For the test I build the list by hand in the layout the kernel stores: a version of 2, then tag, permissions and id entries in tag order, in little-endian byte order. The entries are user:: rw, a named user 65534 with rw, group:: r, mask rw, and other nothing. Some file systems in test environments refuse xattrs or access lists, so I probe a scratch file first and skip if setting either fails. I do not want a false failure there. I check three cases. First, a file with a list and a user attribute in a plain folder. Second, a folder with a default list and a file stripped of its list, with no user attribute. Third, a folder default that the file also carries. Each case has to go the rename way, which I assert through FileWriteWay::Renamed, or the test proves nothing.

The second problem concerns DefaultNewFileMode. The usual way to learn the umask is to set it and then set it back. Between those two calls, every other thread that creates a file gets the wrong mask, and a file meant to be 0644 can end up group- or world-writable. That is a process-wide side effect hidden inside an innocent-looking query. The helper needs to read the mask without writing it. Reading the Umask field the kernel exposes for the process is probably the route, and I still need to check what fallback remains when that is unavailable.

To pin this down, the test sets the umask to 022 and runs a thread that keeps creating a file with O_CREAT|O_EXCL at 0666. It checks fstat for any group or other write bit, then unlinks the file. The main thread calls DefaultNewFileMode repeatedly and expects 0644 every time. It stops only after at least 2000 calls and after the other thread has made 500 more files, so the two really overlap. Afterwards the test restores the original umask and expects no wrong modes and no unmasked files.

The companion work sits elsewhere. The shared pwrite and pread helpers move out into a common byte-writing service. The temporary file becomes an owner object that unlinks itself on every exit path. The file copy helper stops using QSaveFile and goes through the same replace path, so a replaced target keeps its links, owner and mode. That needs its own tests beside these.